The card preview tests paint directly through the renderer's entry point and pass a null first argument. That ties each test to the renderer's exact signature and to whatever that first parameter means. The preview, picture and print tests should paint a card or sheet through one shared test helper, so the renderer's interface can keep changing while the tests and their pixel checks stay as they are.

Today the QR test calls PaintCardLayers(nullptr, canvas.Dc(), *d, none, pick) twice: once with pick 0 and once with pick 1, to check that a picked mark does not hide QR codes. The other preview and picture tests make the same call, and the sheet tests call RenderDesignSheet with a null first argument in the same way. The renderer's interface is being reworked, and the print header now carries a CardMapping, so every test that spells out that call would break on each reshuffle. I route them all through PaintCardAndShow (and RenderSheetAndShow for sheets), declared in paint_and_show.h. Then only that helper needs to know how the renderer is invoked now.

For this file the fix is the include plus two call swaps with the same DC, design, pictures and pick. All the pixel expectations stay as they are: the QR background at (10,50), the first finder module at (14,54), and the empty seam messages after the first paint. The test still has to show that the QR code draws over the text box and survives pick 1.